The shell deletes whatever sits at its socket path, both before it binds and when it closes the listening socket at start-up failure or stop. If a user or another program has left a regular file, a symbolic link or a folder at that name, the shell should not remove it. Only a socket left behind by an earlier run should be cleared. Anything else should stay where it is, and the failure to open the shell should name what is in the way, the way a folder already is named.

Today openSocket calls unlink on the bind name before binding. shell_start and shell_stop do the same after closing gListenFd. unlink removes a regular file or a symbolic link just as readily as a stale socket, so any non-socket entry at that path is lost without a word. Only a folder survives, and only because unlink cannot remove it. The bind then fails with EADDRINUSE, and host::fileProblem turns that into an "is a …" description for the log. So the log message already expects that something besides a socket can be in the way. The cleanup simply never gives other kinds the chance to be in the way.

I will put the removal in one small helper used at all three places. It calls lstat and unlinks only when S_ISSOCK holds. Using lstat, not stat, matters: a link that points at a socket is a link and stays, and its target is never touched. A missing path makes lstat fail, and nothing happens, as before. Because a regular file or link now survives to the bind, the EADDRINUSE branch has to describe more kinds of entry. I will switch it to host::fileProblemToWrite, which probably describes the entry from the point of view of someone who wants to create it; that needs a look. If that returns nothing, I fall back to "is a file", so the named message still goes out rather than the bare strerror line. "is a socket" keeps the generic wording.

Tests should cover several cases. A stale socket at the path is cleared and binding succeeds. A regular file, a symbolic link (to a socket and to a file) and a folder each stay in place, and the log names them. At stop or on a failed start, a socket is removed, but a file that has taken its place is kept.